Publishing a gallery leaves the thumbnails' list, the record of every cover with its size and time, inside the site's thumbs folder. It goes out with the site, so anyone can read which covers a catalogue holds, and it serves nobody visiting the site. The list should be kept in the user's own cache folder instead, readable only by its owner, while republishing still reuses unchanged thumbnails. A site published earlier with its list in thumbs should have that list reused once and then no longer carry it. If the list cannot be kept, publishing should still succeed, with a warning only.

Today `StagedGallery::prepare` reads the older list from the thumbs folder's `GalleryManifestName` file, builds a new manifest, and writes it with `WriteNewThumbFile` into the staged thumbs folder. It is then flushed with the newly written thumbnails and published as part of the site. The list exists only to let the next publication skip thumbnails whose covers have not changed, so it has no reason to be on the site.

I want to keep it under the user's cache folder, which `GalleryManifestFolder` gives, unless the options name another `listFolder`. The file is named after the site folder's device and inode, taken with `fstat` on the `folderFd` already open. I prefer these to the path because the folder is already open here, and a folder that is moved or reached through a link still finds its list. `GalleryManifestPath` builds the name. When reading, I try the cached list first. If that gives nothing, I fall back to the thumbs folder's old `manifest.tsv`, so a site from an older publication reuses its thumbnails once. The staged thumbs folder no longer gets a list, so after the swap the old one probably leaves the site with the replaced folder. I keep the 256 MiB read limit for both reads, giving it one name.

The timing of the write matters. If the list were written during `prepare`, a cancelled or failed publication could leave a cached list naming thumbnails that never reached the site, and the next run would trust it. So `prepare` only keeps the text in `m_list`. A new `keepList` writes it after `commit` has put the gallery in place and removed the older thumbnails. A missing list only costs remaking thumbnails, so a failure to write it becomes a warning appended to `m_warning`, and `commit` still returns true.

Edge cases: when neither HOME nor XDG_CACHE_HOME is set, `GalleryManifestFolder` returns nothing rather than a folder at the disk root. In that case, or if `fstat` fails, `m_listPath` stays empty. Nothing is read from the cache, and the warning blames unset HOME and XDG_CACHE_HOME even when it was `fstat` that failed. `WriteGalleryManifest` makes its folder with mode 0700 and writes through `QSaveFile`. `SyncFolderFiles` now flushes only the thumbnails in `written`, so its comment should no longer mention the list.

Tests need their own cache folder, so I set XDG_CACHE_HOME in `initTestCase`. `publishAndRepublish` must stop expecting the list in thumbs. `listNamingMissingThumbnail` should find the list at the cached path. A new test should check that the thumbs folder holds only thumbnail files, which `IsGalleryThumbFileName` recognises, and that an older in-site list is read once and then gone. It should also check that an unwritable list gives a warning but a good publication. The window test's count of 121 files becomes the 120 published thumbnails and nothing else.